When a print SCU simply closes its connection, or goes silent until the timeout, the association ends and our log reports it as a decoding error in the P-DATA read, or says nothing. An ordinary hang-up should not look like a fault. The log should say how the connection ended (peer closed, timed out, socket error) and keep real protocol errors distinct.

Today PDU_Service::Read returns false in three different situations that the caller cannot tell apart. The first is a protocol or decoding error, which is answered with Abort. The second is a connection that is not open. The third is a failed Get8 or pdata_.ReadDynamic after the peer closed or timed out. In the P-DATA paths the ERROR line is written for every failure, while a failed type byte returns without a word. So the caller, ChildThread::Execute, only sees "false" and cannot explain why the association ended. I will keep the bool return, because callers already rely on it, and record the reason in the service instead. Read resets that state on entry. The caller queries it through ConnectionEnd, ConnectionLost and LostInsidePdu. The reason values come from Socket::ReadEnd: kNone for a normal outcome, otherwise peer closed, timed out or error.

Waiting for the next PDU is different from failing partway through one. A close or timeout between PDUs is a normal end, so Read stays quiet and leaves the logging to the caller. Losing the connection in the middle of a PDU sets lost_inside_pdu_, and it is logged unless the peer closed. Protocol errors still abort and leave connection_end_ at kNone. ChildThread needs a LogConnectionEnd that produces the text for each case. Tests should cover these cases. A close between PDUs must give kPeerClosed and no ERROR line. A silent peer must give kTimedOut. A cut inside a P-DATA must report lost-inside-PDU. A malformed PDU must still abort and report no connection loss.